When a program drops every followed file with Follow({}) and then calls Stop() after it has done other work, Stop still waits up to the full stop delay for each of those threads, counted from the moment Stop is called. A thread that was told to end long before has already had its chance, so it should not get the delay again. Stop's total wait should be bounded by how long each thread has had since it was told to end, not by when Stop happens to run.

Today Reap takes an optional deadline. Follow passes none, so it only joins threads that are already over. Stop passes Clock::now() + kStopWait, and every follower in leaving_ gets that same deadline. A follower dropped by Follow earlier in the program's run never had its own clock. When Stop finally runs, that follower gets a fresh kStopWait as if it had only just been told to end. If its thread is stuck on a file system that does not answer, the program sits idle at exit even though the thread has been overdue for a long time.

The time that matters belongs to each follower. So I record it in Wake: a toldToEnd time point stored next to the thread in Follower. Reap then only needs to know whether to wait, and a bool replaces the optional. With wait set, each follower waits until its own toldToEnd + kStopWait. If that moment has already passed, wait_until returns right away with the current over value, and the thread is joined or detached with no delay. I also considered keeping a single deadline and taking the earliest toldToEnd. That is worse: it would cut short threads that were woken just now. Waiting in turn is fine, because each deadline is absolute and sequential waits do not add up past the latest one. Follow keeps its non-waiting behaviour, and the header drops its optional include and has its comments updated.

The test should drop the stuck file with Follow({}) and check that Abandoned() is still false, since Follow does not wait or detach. It should then check that Stop still waits out the time left and detaches, so that Abandoned() becomes true.